The console command parser test covers labels that contain field keywords, but its case never sets a real Timecode before Label. It cannot tell whether a Timecode given before Label is kept while a second "Time … Timecode …" inside the label text stays part of the label. The test should pin that mix, so a regression in keyword scanning gets caught.

The table in ConsoleCommandParse.EveryFormLanternwickSends expects "Cue 1 / 5 Time 1 Label Time 5 Timecode 00:00:01:00" to yield time "1", no timecode, and the whole tail as the label. That checks that keywords after Label are not parsed. It says nothing about a parser that remembers or overwrites fields, though. If a real Timecode came earlier and the parser wrongly kept scanning past Label, the later Timecode could replace the earlier one. With no earlier Timecode, a wrongly parsed value would show up as a set field rather than an overwrite. That is a different and weaker failure mode.

I want the case to carry both a real Timecode 00:00:01:00 before Label and a decoy Timecode 00:00:02:00 inside the label text. The expected result keeps time "1", timecode "00:00:01:00" and label "Time 5 Timecode 00:00:02:00". The two timecodes are deliberately different, so an overwrite or a truncated label fails visibly. The neighbouring cases already cover labels holding "Label", "Delete" and "$", so I leave them as they are and change only this entry.